The options dialog still has the old form-designer naming: the class is TOptForm, its event handlers are named after widgets (WC3EXEditChange, SaveOptButClick), and its layout binds them by string. The dialog also cannot tell the main window which game and editor programs to start after the user changes them. Give it readable names that describe the user's actions, bind the handlers so the compiler checks them, and let the programs chosen in the dialog take effect for the current run.

Today TOptForm's handlers carry widget-derived names, and optLayout refers to them by strings such as "WC3EXEditChange". A typo there is caught only at runtime, if at all. The sibling dialogs are getting the same treatment: TProginfo becomes AboutBox, TCDForm becomes FolderChooser, TRenCPForm becomes ProfileRenameDialog, and the Windows struct holds them under plain names. So I rename the class to OptionsDialog and the layout function to optionsDialogLayout. The handlers become gameProgramTyped, editorProgramTyped, browseForGame, browseForEditor, save and leave, and the layout names them through on<&OptionsDialog::...> pointers.

The dialog also needs somewhere to put the executables the user picks, so the main window's two pictures start them for this run. I add a small LaunchPrograms struct holding game and editor strings, passed by reference into the constructor and kept as programs_. A reference fits because the Windows struct keeps every window alive from start to exit. I still need to check which object owns the struct so it outlives the dialog. The control names (AASCB, WC3EXEdit) stay the same, because the layout looks them up by those names. Whoever constructs the dialog must pass the programs. A test should confirm that saving updates programs_ and that leaving does not.